Converting many chart files with kelconv is slow and awkward. It converts one file at a time on one processor, and every path has to go on the command line, so a large or generated set of files cannot be fed from a list. There is also no guard against one input's output overwriting another input or another input's output.

I want the convert command to convert several files at once, defaulting to every available processor, with `-j/--jobs N` to choose the number. It should read more paths from a file or standard input with `--files-from`, using NUL separators with `-0`. On a terminal it should show a progress line that `--quiet` turns off. Failures should still be one `PATH: MESSAGE` line each, printed in input order whatever order the work finishes in. No output may replace an input of the batch or another input's output.

Today `RunCommand` handles Convert by walking `line.paths` in order. A folder goes to `ConvertFolder`, which checks that the folder is readable and then runs `ConvertChartFile` on each `*.kel` file that `FindFiles` returns. Anything else goes straight to `ConvertChartFile` through `Attempt`. Everything runs serially on the calling thread. `Attempt` writes its own `PATH: MESSAGE` line and has a separate `bad_alloc` branch for "Out of memory". Nothing checks whether two inputs would write the same `NAME.txt`, or whether one input's output is another input.

The obvious change would be to parallelise the existing loop, for example by dispatching each `Attempt` to a thread. That would make error lines come out in whatever order the work finishes. It would also leave output collisions depending on which file happens to be converted first. So I want the whole batch settled before any conversion starts. `ConversionItems` takes the command-line paths, appends the paths read from the `--files-from` list, and has `CollectBatchItems` turn them into items. That step probably expands folders and records folders that cannot be read as failed items, which replaces `CheckFolderReadable`; I still need to check that. Then `ClaimBatchOutputs` claims outputs item by item in batch order through `BatchOutputClaims`. An input whose outputs are already claimed becomes a failure that is fixed by its position in the batch, not by timing.

`RunBatch` then converts the items on `line.jobs` workers, or `ProcessorsAvailable()` workers when jobs is 0, and reports each file in input order through `PrintFileReport`. `Attempt` stays for the other commands, but it now reports through the same `PrintFileReport` and `FailureText`, so every failure line has one shape. I need to confirm that `FailureText` still gives "Out of memory" for `bad_alloc`, because the separate catch goes away.

There are several edge cases. A list file that cannot be read must not stop the rest of the batch. Its failure is caught, the listed paths are treated as empty, and the failure goes in at the front of the items under the list's own name. The progress line only appears when there is more than one item, `--quiet` is not given, and standard error is a terminal, so redirected output stays clean. One input listed twice has to match itself and not be refused as a clash, which is what the claims' `inputKey` is for. Two spellings of the same folder have to match, which is why claims compare paths with their folders resolved. `ConvertChartFile` also gets its own refusal when an input is one of its own possible outputs, including through a link.

Beyond this file, `CommandLine` needs `filesFrom`, `listSeparator`, `jobs` and `quiet`. The parser needs the new options and `ParseJobs`, which rejects anything that is not a whole number of at least 1, and the usage text has to describe them. The chart-file module needs `PossibleChartOutputNames` and `BatchOutputClaims`, and the benchmark's chart-writing helper moves into a shared bench function. Tests should pin down several things. Failure lines must come out in input order for any `-j`. The exact claim messages ("it is written from", "it is the input") must appear. An unreadable list must come first and the other items must still convert. `-0` and `-` must work for lists. `-j 0` and `-j x` must be usage errors. The exit status must be 1 whenever any item fails.